The preferences window lets any caller read and overwrite its internal state directly: the theme timer, the corner-resizing flag, the remembered tab height and the tab icon size are plain public fields. Tests and other code can change them behind the form's back, so the window's view of itself can drift from what is on screen. These values should be readable from outside but set only by the form's own handlers. In the same pass, applying a stored font to the form should take the font as one value instead of a long row of loose numbers, some of which mean nothing.

Today PlanetPrefs keeps prefsResizingEnabled, prefsTabHeight, prefsIconSize, prefsLoaded, positionTimer and themeTimer as public members. Form_Load and Form_Unload assign them directly, and the position timer's onTick is a lambda that calls writePrefsPosition(*this). The presentation and prefs tests reach straight in: they read p.themeTimer.enabled(), assert on p.prefsResizingEnabled, compare p.prefsIconSize with the expected tag, and compare fresh->height() with fresh->prefsTabHeight. Nothing stops a test or another caller from also writing these, and a write from outside would skip the layout and timer work that the form's own handlers do alongside.

The cause is just that the state was never encapsulated. I want the fields to be private with a trailing underscore (prefsResizingEnabled_, prefsTabHeight_, prefsIconSize_, prefsLoaded_, positionTimer_, themeTimer_), and to add const accessors with the old names: themeTimer(), prefsResizingEnabled(), prefsTabHeight(), prefsIconSize(). Reusing the old names as accessor names keeps every read site obvious, and each test only gains a pair of parentheses. I'm not exposing setters: the only legitimate writers are Form_Load, Form_Unload, the resize code and the menu handlers, all of which are members. The timer accessor should return a const reference, so tests can ask enabled() but cannot toggle it.

While I'm in there, the position timer's onTick should call a named handler, positionTimer_Timer(), that does the writePrefsPosition call. That gives the tick one named place to live, in the same event-handler style as Form_Load and Form_Unload. The using-declaration for forms::Kind is unused in that file now and can go. I'm also moving Form_Resize's body out of this part of the file. It reads prefsResizingEnabled and prefsTabHeight, so wherever it lives it must use the underscored members, and I need to check that its behaviour stays the same.

Separately, changeFormFont currently takes the face, the size, two further zero-valued numbers, italic and a colour as loose arguments. The test call passes "", 0, 0, 0, false, 128, and it is easy to misplace one of them. I'll have it take a StoredFont value instead, with face, size, italic and colour, so the call becomes changeFormFont(p, StoredFont{"", 0, false, 128}). I still need to confirm that the two extra zeros really were ignored before I drop them. Otherwise the four-field form would change what the test exercises. Every other caller of changeFormFont must be updated too.

On edge cases, prefsTabHeight being 0 is meaningful: Form_Load sets it to 0, and one prefs test asserts exactly that after opening on the General tab. The accessor must return the raw value, with no substitute for an unset height. IsVisible must still return false once prefsLoaded_ is cleared in Form_Unload. The automatic-theme paths in the menu handlers and at load still need to enable and disable themeTimer_ exactly as before.

For tests, the existing assertions are the right pins, with the parentheses added. They cover: the theme timer being enabled by the Auto menu item, disabled by a second click and by Dark; the timer off at load with a stored shade and on with an empty one when classic theming is possible; prefsResizingEnabled turning true when the corner-resize box is ticked and false in the reloaded window; prefsIconSize tracking the larger tab pictures; and the reopened window's height equalling prefsTabHeight. The font test keeps checking that a size of 0 leaves the sizes alone while italic and colour still apply.